The main window's "Measurement" panel shows the torque and speed values but lacks the status line the configuration program should have. There is no flow indicator showing whether the stator is answering, and there are no "Show Status" or " Reset Status" buttons. The CAN panel also has nowhere to show the bus state as the stator's screen reports it. The "Torque 1" caption cannot be looked up by name either, so it cannot carry the torque popup menu the way the other torque widgets do. The live monitoring needs these controls in place before it can be wired to them.

Today buildMeasurement puts a single QHBoxLayout straight on the group box and fills it with caption and value pairs, ending with a stretch. The "Torque 1 / Nm" caption is a bare QLabel created inline, so it is never registered under a name. The other captions such as Label43 and Label42 are registered, because they go through label(). buildCanPanel's receive column holds only the receive identifier. The main window is gaining monitoring: a StatusMonitor, a FastPoll, handlers Button2Click and Button3Click, and a list of torque popup targets that includes "lbl_torque1". Those pieces look widgets up by name and bind to them, so the widgets have to exist and be registered.

I keep the existing value row as it is, but nest it in a new QVBoxLayout on the box, so I can add a second row beneath it. The second row holds a stretch, then a platform::FlowIndicator (iPipe1) with a tooltip saying it flows while the stator answers, a 16-pixel gap, and the two buttons. I make the caption a named label, lbl_torque1, through label() without a form control, matching how it is used. I register every new widget through add() so the name-based binding on the main window can find it. I keep the button text " Reset Status" with its leading space, because the header comment and the handler comment spell it that way.

For the CAN state I use a read-only QLineEdit parented to Panel5 and capped at kContentsEditWidth like the other content edits. I give it ClickFocus so tabbing through the parameter edits skips it, while the text can still be selected. I put it in the same receive form, so it wraps under its caption like "Receive identifier".

The header has to declare lbl_torque1, iPipe1, Button2, Button3 and status as public members initialised to nullptr, with forward declarations for QPushButton and the FlowIndicator. The source needs the instruments header and QPushButton. A test should check that each new name resolves to a widget of the right type after construction. It should also check that the status edit is read-only, that the button captions match exactly, and that the torque popup targets all resolve, lbl_torque1 included. The connections from the buttons to their handlers belong to the main window's binding, which probably still needs a look there.